When part of a dosing step's charge leaves its weigher into a different mixer than the step's own (an operator discharging by hand), or leaves the plant into no mixer at all (the Demo restarting its levels), the step still counts that material as charged. It ends short of its dose, and the batch in its mixer ends up missing material. A step that lost some of its charge this way should go back to charging whatever its dose still lacks, at the next Start or before it ends. The lost amount should stay booked as what was charged.

Right now StillLacking adds BookedOf for each ledger part of the step and subtracts that from the dose. Booked only means the material was weighed into the batcher. It says nothing about where the material went afterwards. In the ePhaseDischarged branch of DoDosingStep the step moves straight to ePhaseEnded. OnStart only marks steps in charging or discharging for resume. So nothing ever notices that weighed material never reached the step's mixer.

The ledger has to remember where the material went, and it has to do this per charge, not per split row, because CloseIntervalLocked splits entries into rest rows. I plan to keep a per-mixer wentInto array and a lost total on the charge's first entry, found by following copyOf through FirstOf. Discharge intervals add to it, and so does LevelsRestarting. The ledger then offers WentElsewhere(entry, mixer): everything lost plus everything that went into any other mixer. On the dosing side, StillLacking subtracts that amount from each part's booked figure. It clamps each part at zero so that a part can never count as negative. I considered un-booking the lost material instead. The requirement is that it stays booked on its own row as what was charged, though, and un-booking would also change the shift totals. So the subtraction happens only in the lacking calculation.

Deciding when to charge again matters more. The step needs a memory of how much elsewhere-material it has already responded to. Without one, a step that lost 5 kg and charged them again would see the same 5 kg on every pass and loop forever. That memory is elsewhereTakenUp in StepMemory. ChargeAgainWhatWentElsewhere acts only when the elsewhere total has grown beyond it by more than kRounding. It records the new total first, and then sends the step back only if StillLacking is above kRounding. TryStartCharging clears elsewhereTakenUp together with the parts, because a fresh charge has nothing taken up yet.

There are two places to call it. The first is before a discharged step ends, which covers a hand discharge into another mixer. The second is in OnStart for steps in phases ePhaseFirstDelay through ePhaseDischarging, which covers a Demo level restart between Stop and Start. Sending the step back sets disturbed and resume so it is treated as a taken-up charge. The in-flight learning must still happen, though. A step caught in the first or second delay whose charge reached its dose in one go has not passed TryBook yet, and jumping to charging would throw that away. So I am pulling the learning out of TryBook into LearnFromCharge and calling it before disturbed is set. For a step already in charging the function returns true without calling Advance. Otherwise it moves the step to ePhaseCharging.

There are edge cases. A discharge into the step's own mixer must not count, and that holds because WentElsewhere skips `mixer`. Water entries and completed entries are skipped in LevelsRestarting, so they add nothing lost. A discharge with a mixer outside 0..kMixerCount-1 counts as lost. Rest rows get their wentInto and lost zeroed so nothing is counted twice. The header comments in both files need to describe the behaviour.

Tests should check these cases. A hand discharge of a step's charge into another mixer returns the step to charging, and it ends with its full dose in its own mixer. A Demo level restart between Stop and Start does the same at the next Start. The shortfall is charged only once, not again on every later pass. A step discharged normally into its own mixer ends as before. The operator-walk harness is getting a run-end check, which is probably where the "no step ends short" invariant belongs.